The program reserves real-time signals for its own timers, but it takes them over too eagerly. The handler goes in as soon as a timer is made, even before the timer exists and whether or not it is ever armed. From then on, that signal number sent by any other process is silently swallowed instead of acting as the parent set it up. When the user's queue of real-time signals is full, no timer can be made at all. The wanted outcome is that the parent's disposition stays in force until the program actually needs the signal. Signals from others should still behave as they would without us.

Today create_private_timer does three things in one call. It calls sigaction to put the caller's plain handler on the slot's signal, unblocks the signal, and only then calls timer_create. If timer_create fails, the handler is still installed. Even when it succeeds, the wake-up handler sits on SIGRTMIN+WAKE_TIMER_SLOT for the whole run, although the timer is only armed once an interrupt arrives. The handler takes no siginfo, so it cannot tell our timer's signal from one sent with kill or sigqueue by someone else. The parent's action is simply overwritten and never kept.

I am splitting creation from installation. create_private_timer will only make the timer and unblock its signal, and it will put the timer's own address in sigev_value. install_private_timer_handler sets an SA_SIGINFO handler and saves the previous action in a per-slot table, but only on the first install. That way a second install cannot save our own handler as the "parent" one. restore_private_timer_handler puts the saved action back. Both use only sigaction, so they can run inside a handler. from_private_timer checks that si_code is SI_TIMER and that sival_ptr points to our timer. A handler that receives a foreign signal can then restore the parent's action and re-raise the signal, so it acts as if we had never been there. The table holds 8 slots, and WAKE_TIMER_SLOT is 2. The interrupt path installs the handler only when it arms the wake timer.

The open deadline moves to a watchdog thread, so OPEN_DEADLINE_TIMER_SLOT goes away. The wake timer is kept for the process, so delete_private_timer has no caller left and goes too. The header's comments need updating to match. Tests should pin down four things. Before any interrupt, the slot's disposition is exactly what the parent gave. After an interrupt, the timer still breaks blocking calls. A kill of that signal from outside then gets the parent's action, such as the default termination. Installing twice still restores the parent's original action.